When the host sends a bad prepare (an unusable sample rate, or buffers that cannot be allocated), the processor silences blocks only inside its own process call. The plug-in wrappers cannot see this refusal, so they still call it. A refused prepare should leave the processor visibly suspended, so the wrappers silence it themselves and the CLAP one refuses to activate. A later valid prepare should clear that state.

Today VelmoraProcessor::prepareToPlay keeps a private prepareRefused flag. It sets the flag at the start, sets preparedBlockSize to 0 and returns early when the rate fails the range check or allocation fails. processBlockInChunks clears the buffer when pieceSize is not positive and that flag is set. Nothing outside the class can learn of the refusal. JUCE already has suspendProcessing and isSuspended, and the wrappers honour them. So I'll drop the flag and call suspendProcessing(true) where the flag was set, and suspendProcessing(false) after preparedBlockSize is set on success. processBlockInChunks then checks isSuspended(). A brand-new processor that has never been prepared is not suspended, so it still leaves blocks untouched as before. I also need to update the header comment and remove the member.

In the SignalPath test, each bad-argument case should assert that isSuspended() is true exactly when the prepared block is the refused value. After the recovering prepare at 44100 with a 256 block, the test should assert the processor is no longer suspended and that the rendered output still matches.